When a CalDAV server redirects requests for a calendar we already know, the collection client quietly reads the answer as if nothing had happened. The members' addresses moved with the calendar, though, so the listings, bodies and writes that follow point at stale locations. The client should notice that an answer came from a different address than the one asked, and fail with a clear refusal saying the calendar moved and has to be discovered again.

Right now `sendFor` hands every response straight to its reader, and `fetchBatch` only looks at whether the response was answered and at its status. Neither compares `response.url` with the address that was asked. The transport follows redirects, so a 207 from a moved calendar looks perfectly normal. The hrefs inside it are under the new path, and later calls built from `collection_` still aim at the old one. Discovery is where following redirects belongs, because it is learning the address. Here a redirect means our recorded address is stale. Rather than quietly rebasing `collection_`, which would hide the move from whoever stored the address, I'd report a `Refused` error naming both the old and new addresses.

I'll add a private helper, `movedError`, that compares the canonical forms of `response.url` and the asked URL through `DavAddress::canonical`. That way a trailing-slash or case difference doesn't trip it. It should only apply to answered responses, since unanswered ones keep their existing error path. `sendFor` captures `request.url` and runs this check before `read`. `fetchBatch` sends its multiget itself, so it needs the same check against `collection_` before it looks at the status. The header comment should state this rule. A test should script a redirected 207 and check that both `listMembers` and `fetchBodies` come back `Refused`, with the new address in the message text.